The fault-injecting test file system can make a read or write fail outright, but it cannot reproduce the other answers a real system call gives: an interruption by a signal, a short transfer, or a write that moves nothing and reports no error. The copy and read-whole-file paths are therefore untested against exactly the cases that cause truncated or hung copies. Test writers need a fault that hands one of these answers to a chosen read or write, plus a way to fault file-size queries. A copy must still end whole or leave the old file untouched.

Today a `Fault` selects calls by trigger (`NthCall`, `FromNthCall`, or `EveryCallOnPath` with a `path`) and always fails them with `errorNumber`. `enter` records the call and returns an optional `IoResult` to report. The faulty input and output files wrap an inner file from the real service and ask `enter` before delegating. A hit read returns nothing. A hit write first pushes half its bytes through the inner file, then returns the error. Nothing here reaches below the service's read and write, so the retry loops around the system call are never exercised.

The wrapper cannot help, because the loop that handles EINTR or partial counts lives inside the real read and write. What I need is the single system call as an overridable step. The faulty files will derive from the real input and output file classes instead of holding an inner one, and override a protected `readSome` step (and its write counterpart) to bend only the next call. The real file classes probably need that hook exposed. I'll check that. A fault now carries an effect: Fail, Interrupt, Short or Nothing. Fail keeps today's behaviour. The other three only apply to Read and Write; every other operation simply fails.

Because callers now need the fault itself, not just a result, `enter` will return the matching `Fault`. A separate `failureOf` keeps the old contract for flush, close and the service operations. I'm dropping `FromNthCall`, `EveryCallOnPath`, the `path` field and `changesDisk`. Tests that use them need a look and will have to express their case with `NthCall` or be reworked. The file system also gains a `fileSize` operation, so `FileOperation` gets `FileSize` and the faulty system records and faults it like `listFolder`.

Edge cases in the effects need care. An interrupted call sets errno to EINTR and returns -1 before moving a byte. A short call moves half the bytes, but at least one, so a one-byte request still moves its byte. Nothing returns zero with no error. For a write, that is no progress: the write must terminate and report failure rather than spin. The effect has to be consumed by the first system call only, so later calls run normally.

Tests should copy a file of some 200,000 bytes, less than one copy block. Each effect goes on the first read or write. The test checks that exactly one fault fired, that interrupted and short reads and writes still produce a whole copy, and that a write taking nothing fails and leaves the old destination intact. In every case no temporary file may be left behind. Separately, reading whole text files should honour a big- or little-endian byte order mark even when the content spans more than one 64 KiB read block and the mark and rest arrive apart. A lone 0xFE byte should come back as a character, not be taken as a mark.